The test for the proposed output name wraps four cases in a hand-built struct table and a loop, which is harder to read and yields poorer failure messages than plain assertions. It should state each expectation directly and keep only cases that add coverage.

Right now the proposal test builds an anonymous struct array of version, caption and expected name, loops over it, and streams the version and caption into each failure. That is a lot of machinery for a handful of calls to proposed_output_name. Separate EXPECT_EQ lines report the failing line on their own, so the streamed context is not needed. The version 3 case expects "circuit.m", the same result as version 1. Both fall on the "the others a script" side of the test's name, so I think one is enough and I can drop version 3.

The cases I keep pin down three things: version 1 gives a ".m" script, version 2 gives a ".mdl" model, and a padded two-word caption is trimmed and lowercased while its inner space is kept. That third case probably matches the dialog in the Writes test, so I add a short comment linking them. Alongside this, I inline a single-use helper in a CLI test and remove a using-directive and an include that are no longer used.